The PNG decoder tests and the fuzz seed generator each carry their own private copy of the code that builds PNG files: the chunk writer with CRCs, zlib compression, the colour-type-to-channel count, and the row filtering with every predictor. The copies have already started to drift. They handle a failed compression differently and map colour types to channel counts with different fallbacks. I want one shared set of these helpers that both places use, so a fix or a new filter case lands once and the tests and the seeds always write files the same way.

Right now the decoder test file defines Bytes, PutBe32, Chunk, PngFile, Deflate, HeaderData, Channels, Predict and AppendFiltered inside its anonymous namespace. The seed generator defines almost the same set. PngFile writes the signature, then each chunk's length, type, data and a CRC taken over the type and data. Predict implements the sub, up, average and Paeth predictors. AppendFiltered writes one filter byte per row and then the row's bytes minus the prediction, cycling through a list of filters. The seed code does the same job in its own AppendRows, which generates pattern rows and filters each one inline with r % 5.

Nothing here is wrong today. The need is duplication, and the copies have already drifted. The test's Deflate reports failure with EXPECT_EQ, while the seed's throws std::runtime_error. The test's Channels lists 0, 2, 3 and 4 explicitly and defaults to 4. The seed's lists 2, 4 and 6 and defaults to 1. For the five valid colour types the two agree, but for anything else they give different answers. A future change to Predict or to chunk framing could easily reach only one copy, and then the seeds and the tests would quietly disagree about what a valid file looks like.

I'm moving these helpers into a shared support header under a png_files namespace. The test file and the seed file each pull it in with a using-directive, so the call sites keep working with their existing names. I'm choosing AppendFiltered, which takes ready-made rows and a filter list, as the shared filtering routine rather than the seed's AppendRows. It is the more general form: the seed's AppendRows can build its pattern rows and then call AppendFiltered with {0, 1, 2, 3, 4}, which reproduces r % 5 exactly. The test-specific pieces stay local, because they describe test pictures rather than file format: TestPicture, the sample packing in PackRows, and the code that assembles interlaced passes.

The shared header has to settle the two divergences. Deflate cannot use gtest macros if the seed generator links it, so it probably needs to throw or return a status the test can check. For Channels, I'll keep the valid cases identical and pick one fallback. I still need to look at whether any test deliberately passes a bogus colour type through Channels and depends on the old default of 4. The test file keeps its zlib include, which may still be needed elsewhere in it; I'll check that. The seed file drops its own zlib include, so the shared helpers have to bring that dependency themselves. The build also needs to let the fuzz target include a header from the test-support directory.

As for tests, the existing decoder tests are the main guard. They should all still pass unchanged, which confirms PngFile, HeaderData and AppendFiltered behave as before. The seed corpus for each seed value should come out byte-for-byte the same as before, since the row pattern and filter order are unchanged. A quick comparison of regenerated seeds against the current ones would confirm that the shared filtering matches the inline version it replaces.